The one-sample Z and T test results give the test statistic, degrees of freedom, critical value and P, but they carry no confidence limits for the mean. The printed report works those limits out inline while it formats the lines. Callers that use the result directly, such as another report, an export or a test, cannot get the 90, 95 and 99 % limits for z or the 95 % limits for t without repeating the arithmetic. The result should hold these limits itself, and the printed output should stay exactly as it is now.

ONECOMPUTE fills a TOneResult with the moments, nSE2, nStat, nDF, nCrit and nP. ONEWRITE then builds the confidence lines itself. In the z branch it takes mean ± 1.645, 1.96 and 2.576 times se2, where se2 is a local copy of r.nSE2. In the t branch it takes mean ± nCrit times the sample se. So the interval is a product of formatting, not of computation, and the result struct has no limits to hand out. The kappa and Fleiss results are getting lower/upper fields in the same way, so this brings the one-sample test in line with them.

I plan to add aLower[3] and aUpper[3] to TOneResult, zero-initialised, and fill them at the end of ONECOMPUTE from a local table {1.645, 1.96, 2.576}. For z the half-width is aZ[i] * nSE2. For t it is nCrit * m.se. The t test has only a 95 % interval, so I considered filling just index 1 for it. Filling all three slots with the same t half-width keeps the loop uniform, and the header comment will say that t's 95 % value sits in [1]. Separate named fields like lower95 would be more explicit, but three-slot arrays match the three columns that the z report prints. The limits are computed whether or not lStat is set. When nSE2 is 0 the z limits collapse to the mean, which matches what the old inline arithmetic printed.

ONEWRITE then reads r.aUpper/r.aLower and no longer needs the se2 local. Its z rows use indices 0, 1 and 2 with the same widths as before (2, 18), (2, 20) and (2, 18). The t line uses index 1. The multipliers and operands are unchanged, so the output text should be identical. I should still check whether other callers construct a TOneResult by hand or rely on its layout. The default argument on nSigma stays as it is.

Tests should pin down the following. For z with a known sigma, aLower/aUpper at each index equal mean ∓ the multiplier times sigma/√n. For t, index 1 equals mean ∓ T_095(df) times the sample se. The ONEWRITE text for both z and t should match the current output byte for byte. The zero-SE case should give limits equal to the mean.